The browser build of Vorlix has no guide. A first-time visitor lands on the game with no help, unlike a first run on the desktop, which opens its help. The page also cannot pause the game or show a paused picture. I want a help overlay that opens by itself on a first visit, keys the page can route to it, and a pause the page controls. The page's tests also need a way to read the game's own frame without the overlay, and the stage the menu is showing.

Today the exported C entry points let the page open a session, post keys, touches and pads, and take frames and cues. `vorlix_open` already passes a kept memory into `WebStart` when one exists. `WebPage` now owns a guide, a pause flag and an own-frame buffer, and `WebMemory::TakeFirstVisit` reports a first visit once and writes the settings so that the next visit is not one. What is missing is the glue in this exports file. When the kept memory is used, `vorlix_open` should also set `start.firstVisit` from `TakeFirstVisit()`. Replays and demos never consume the first visit, so the flag stays for a real keyboard session.

The new entry points stay thin wrappers. `vorlix_guide_key` passes the KeyboardEvent code through and returns the `Took` value as an int. I document that value in a comment (0 not the guide's, 1 taken, 2 taken and pause, 3 taken and resume) so the JavaScript side knows when to pause its clock. The page then reports that back through `vorlix_set_paused`. Keeping the pause decision in the page, not the module, lets the page stop its timers. The other wrappers are `vorlix_help_open`, `vorlix_own_frame` (the RGBA data of `OwnFrame()`) and `vorlix_stage`, which reads `optValue[3]`. Tests should pin down three things: the help opens only on the first session of a first visit, the own frame differs from the shown one while the help is open, and the return codes of the guide key match the documented ones.